Today the loudness check only compares each advert with fixed targets and with the other spots. Nothing tells the station when a whole advert block plays louder than the programme around it, even though that jump is what listeners notice. We want each advert block compared with the programme aired shortly before and after it. A block that is clearly louder should be named in the day's findings. The window and the allowed excess should be settings with sensible defaults.

Right now SpotLoudness keeps only per-file summaries: integrated loudness, the loudest short-term window, true peak, the decoded length and a problem string. LoudnessTargets holds fixed limits plus aboveMedianLu. That is enough to judge one spot on its own. It cannot give the integrated loudness of a run of files, such as an advert block or the programme in the minutes around it, because BS.1770 gating has to be redone over the combined blocks. Averaging per-file LUFS would be wrong. So each measured file also needs to carry its K-weighted mean square per whole 100 ms from its start, with channels weighted as BS.1770 sums them. Those slices combine into gating blocks for any run of files or any part of one.

I'll store them as a float vector to keep memory down over a full day of audio. It stays empty when the file couldn't be decoded, and callers must treat empty as "unknown", not as silence. A trailing part shorter than 100 ms is left out. The vector has to join the equality operator, or cached results would compare equal after re-measuring. I'm adding programmeWindowMinutes (15) and maxAboveProgrammeLu (1.0) to LoudnessTargets. The defaulted operator== picks them up automatically, but settings parsing probably needs to read them too. Tests should pin that block energies from concatenated files reproduce the integrated loudness of a single joined file. They should also check that an undecodable file leaves the vector empty.